The render session hands itself whole to the pixel loops, which then reach back into it for the projection, shader and progress. The loops should instead drive only band preparation, progress and per-row shading supplied by the session. The session's antialias level should follow the shared level rule.

Today PrepareRender clamps the stored level itself, keeping levels above 3 as 3 and negative ones as 1, and the AntialiasLevel comment repeats that rule. RenderPixels builds PixelLoops from *this, the projection, the shader and the target image, then calls Run. Instead I declare a const ShadeRow on the session. It sets shader.pixel_y once per row and pixel_x per sample, gathers sorted hits and shades them. It also swaps the packed red-low colour into a blue-low image word. The AntialiasLevel comment should then just point at EffectiveAntialiasLevel rather than restate the clamp.

ShadeRow keeps one hit array per row so its capacity serves every sample. That only holds if GatherHits returns fresh records, empties the list on an empty cell and keeps its room. A test should pin those down, along with the order: cell order, or nearest first when sorted. On abort the row stops early and the rest stays unwritten.